Deciding whether we are in a Wayland session gives different answers in different places. The running-apps list and the frontmost-app follower check XDG_SESSION_TYPE case-sensitively, while the keyboard grab and the screen-recording row do not. A value like "Wayland" can therefore make the X11 sources report only XWayland programs. Every feature should agree on the session type.

The same check is copied in four places: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE says wayland. The running-apps source and the frontmost-app source compare with == against lowercase "wayland". KeyboardGrab::create and ScreenRecordingPermissionRow::portalAsksEachTime compare case-insensitively. A mixed-case value with no WAYLAND_DISPLAY set sends the two X11 sources into XWayland, and they return partial results. Patching each copy would leave the copies free to drift apart again. So I am writing one free function, isWaylandSession, in the X11WindowFacts unit, declared in its header and using the case-insensitive form. All four callers will use it, and the UI files will include that header. The running-apps source keeps its extra check that DISPLAY is empty.

While I am in these files, both X11 sources also repeat the loop that walks xcb screens to reach the root window. I am moving that loop into a static X11WindowFacts::rootWindow with the same loop bound. After that, the frontmost source probably no longer needs cstring, unistd, QFileInfo or QCoreApplication, but I will confirm before dropping them.

A test should set XDG_SESSION_TYPE to "Wayland" with WAYLAND_DISPLAY empty. It should check that runningApps returns an empty list and that the frontmost source reports the Wayland unavailable reason.